The transfer pool's byte bound on held pages only counts bodies already fetched. Large pages still downloading are not counted, so many of them can arrive at once and blow far past the limit. Memory should stay near the configured bound, and the caller must still get every page whole.

Today mayStart refuses a non-wanted job once m_heldBytes reaches heldBytes. m_heldBytes only grows when a page finishes. With perHost and transfers allowing many pages in flight, sixteen 8 MB bodies can all be receiving at the same moment before any of them counts, so the bound does nothing for big pages. I want the bytes still arriving counted too. I measure them as the body buffer's capacity through a new receivedBytes on CurlTransfer, and I sum that on the pool thread into m_arriving. Refusing new starts is not enough, because transfers already running keep growing. So once the sum is over the bound I pause receiving on every running transfer except the wanted one, and I resume them when pages are released.

There is an edge case: a site gives up on a reader that stalls, so a pause must be capped. After 10 seconds a job loses mayPause and runs to its end. Memory must not make a page fail. The poll timeout of 1000 ms keeps re-checking paused jobs. The test should fetch sixteen 8 MB pages with a 16 MB bound and check that each one arrives whole and that peak RSS grows by less than 72 MB.